When the news front page (portada) is fetched from a server that keeps sending body and never finishes, the launcher holds everything it receives in memory until the 30-second time-out. It should stop as soon as the page grows past a fixed size. It should fail quickly with the HTTP client's own error text, which names the limit in bytes.

Today the news page is probably read whole into a string, and the only thing that ends a body that never stops is the 30 s time-out. Until then the memory grows without bound, and the user waits the whole time for a failure. The manifest downloads elsewhere already stop at the announced size. The news fetch needs a cap of its own, because nothing announces a size for a page. I will add a byte limit for the page, quorvin_lib::news::PAGE_MAX_BYTES, and make the client stop reading once the body goes past it. Stopping during the read is better than checking the length after the body has arrived, since the memory is already used by then. The error should be the client's own text, "longer than N bytes", which matches how refused statuses already pass through. I should probably check that a page of exactly the limit still loads.

The test serves /novedades as a chunked response that writes 64 KiB pieces forever. It asserts three things: portada fails, the error contains "longer than " followed by the constant and " bytes", and the call returns in under 20 s, well below the time-out. That last check proves the bound is what ends the request, not the time-out.